Widgets are not drawn where they are clicked. Every sprite and button appears 15 pixels below its hit area. Label text is placed against a hard-coded window height, so it lands in the wrong place in any other window size. Label colours are wrong too: any nonzero channel comes out at full strength, so grey 0x808080 shows as white. Panels placed on half pixels also blur one-pixel lines in their pictures. What I want is simple: whatever is drawn, sprite or label, covers exactly the pixels that respond to the pointer, in the colour that was asked for.

Today quadFor passes s.x and s.y straight to drawQuad, and drawQuad adds a fixed 15 to the y translation on top of the scroll offset. Every quad therefore sits 15 pixels below the place it is hit. LABEL::drawLabel passes 0–255 channel values to glColor3f, which clamps anything above 1.0, so a channel is either off or full. For labels with originFlag it flips y with 747 - y, which only works for one window height.

I'll drop the 15 in drawQuad so only the scroll offset moves a quad. A panel's position can land on a half pixel (rows step by 1.5), and hit tests truncate the pointer's offset into the panel, so the first whole pixel they count is the ceiling of the position. I'll round sprite and label positions up to that pixel before drawing. That matches the hit test and also keeps one-pixel lines sharp. For colour I'll use glColor3ub, which scales 0–255 properly; dividing by 255 by hand would also work, but glColor3ub states the intent directly. For the label flip I'll read GL_VIEWPORT rather than assume 747. printText measures y upwards from the bottom to the baseline, so I also subtract a cap height for the small font at label size. That puts the top of the capitals at the label's y, where it is hit. That constant belongs in the header beside LABEL. Labels without originFlag keep their raw x and y.

The drawing tests that assumed the offset must follow. The red sprite's centre moves from 70 to 55, the texture and mask checks lose their +15, and the panel-child checks shift the same way. A label test should pin down that grey stays grey and that the text's top row sits at the label's y. That needs a real font loaded in the fixture.